The tests locate their data folder and the npm folder holding libpg-query through paths fixed when the tests are compiled, and each test file reads those values on its own. Once built, the tests cannot be pointed at a different data or npm location without rebuilding. I want every test to get these two paths from one shared place, so how they are resolved can change in one spot.

Today each test file reads `KDN2_TEST_DATA` or `KDN2_NPM_DIR` directly. That includes this file's nested-comment judge test, which builds the path to `pg_parse_compare.js` from the data folder and skips when libpg-query is missing under the npm folder. So the knowledge of where things live is spread across many files, each tied to a build-time definition. I'll put a small support header beside `ProgramRunner.h` with `kdn2::test::TestDataDir()` and `kdn2::test::NpmDir()`. Every call site switches to those functions, and only the helper touches the build-time values. I prefer functions to a shared constant because they leave room to decide the path at run time later without touching the callers again.

Several files set namespace-scope constants like `kData`, `kTop` or `kRegressions` from the data folder during static initialisation. So the helpers must not depend on other globals that might not be initialised yet. Callers do `parent_path().parent_path()` and append "/../format" or "/../../examples", so the helper has to return the same form as the old value, with no trailing slash. A test should confirm the default paths still match the build-time values, and that the npm skip and the `pg_parse_compare.js` path still resolve as before.